Parsing mesh data is slower than it needs to be. Every point, face, texture coordinate and material face index is read one field at a time, and each field repeats the same bounds check against the chunk end. I want runs of fixed-size records checked once and decoded directly. The parse must still stop cleanly, never overrun, and produce identical values.

Right now readPoints, readFaces, readMaterialGroup and readTexCoords clamp the count with fittingCount and then loop, calling readF32 or readU16 per field. Each of those goes through ByteStream::read, which redoes the limit check and copies into a small buffer. Since fittingCount already bounds the run, the per-field checks are redundant. I'll give the stream a call that checks a whole n-byte run once against min(limit, size), returns a span over it and advances, or returns false without moving. Each record is then decoded from that span. The little-endian assembly in readU16 and readU32 moves into inline loadU16, loadU32 and loadF32 in the header, with loadF32 using std::bit_cast, so the stream readers and the record loops share one decoding. That means the header needs the bit include.

The check has to be written as pos > end || n > end - pos so that a huge n cannot wrap. Multiplying fits by the record size happens in size_t. Tests should cover a record run ending exactly at the chunk end, a count larger than what fits, an empty run, and face flags of 7 still swapping b and c.